Once the input goes silent, the reverb still runs its whole network on every block long after the tail has died away. The same happens when a host flags its buffers silent, or when the plugin has heard nothing since activation. That costs CPU for output nobody can hear. Silent input should become nearly free once the reverberation has decayed below audibility. When sound returns, the parameter glides, pre-delay changes and modulation must carry on exactly where uninterrupted processing would have left them.

Right now processBlock always runs the kernel, then guardEngineState checks the fourteen memories outside the rings, since any value written into a ring reaches one of them within a ring length. I want to reuse that list to tell when the network holds nothing audible. So I'll pull it out into networkMemories and share it between the finite check and a new decay watch. After each block, watchDecay counts ticks whose ring writes all stayed below kInaudible (1e-15, about −300 dBFS), capped at a ring length. When the count reaches a ring length, the rings can hold nothing above that level either, and hasDecayed can report it. clearEngine has to set the count to the full length, because a cleared network is silent from the start. That also covers silence straight after activation.

I won't simply skip processBlock. The glides, the pre-delay change sequence, the modulation phase and the write index have to keep moving, or the next sound would start from stale state. So restThrough advances all of those by the frame count and computes nothing. On the processor side, input must be checked first: flagged silent, all zero, or all below kInaudible. The bypass copy should also report silence flags. Tests should pin down three things. After a rest, the output matches a run that processed every frame, to within the inaudible level. hasDecayed stays false while anything audible remains in the rings. Clearing the network counts as decayed. The benchmark should compare sound, silence after sound, steady silence and flagged silence.